The gallery program can open either its default page or the interactive page, but there is no way to open the pickers page from the command line. That makes the pickers impossible to drive or check automatically. I want `--gallery-page=pickers` to start the gallery on the pickers page. The report file should then describe the pickers' state in "pickers ..." lines and list which node holds focus. It should also keep being rewritten after every change and every frame, the same way the interactive page's report is, so a test driver can wait on what a frame shows.

Right now the program knows one alternate page, the interactive one. When `--gallery-page=interactive` is given it creates a shared `InteractiveState` and installs an `on_change` callback. That callback adds a post-frame report and schedules a frame. `report()` appends `interactive->describe()` and an "interactive primary" line naming the focused node's debug label. The post-frame loop stops after `kMaxReports` frames unless `interactive` is set. In every case, `UiInstance::start` receives `gallery::gallery_page(options)`, so there is no route to the pickers page.

I'll follow the same pattern: keep a `std::shared_ptr<gallery::PickersState>` on `GalleryProgram` and create it when the argument equals "pickers". Its `on_change` captures the raw program pointer and does what the interactive one does, bailing out if `ui` is still null. Then I pick `gallery::pickers_page(program->pickers)` over `gallery_page(options)` when starting the UI. I could fold both pages behind one generic state interface, but the two states describe themselves differently. A second optional pointer keeps the change small and local.

In `report()`, the pickers description comes first. The focus line appears whenever either page is active, because focus matters just as much on the pickers page. The interactive description is still appended only when `interactive` is set. The frame-stop condition also has to keep looping while `pickers` exists. Otherwise a driver waiting for a later state would find the report frozen after `kMaxReports` frames.

One edge case is lifetime. The state is shared with the page's widgets and can outlive `GalleryProgram`. If a widget then fires `on_change`, it would call into a destroyed program through `self`. So the destructor clears `pickers->on_change`. The interactive state has the same hazard and no such guard; that still needs a look, but I'm leaving it alone here. The header comment gains a sentence documenting the new value. The `pickers_page.h` header and its `PickersState` with `describe()` and `on_change` probably need to exist or be checked. A test should start with `--gallery-page=pickers`, confirm "pickers ..." and "interactive primary" lines appear, change a picker, and see the report rewritten past `kMaxReports` frames.